Data files exported from spreadsheets do not always read correctly. A "CSV UTF-8" export begins with a byte-order mark, which ends up in the first column's name. Files whose lines end with a bare CR, as old spreadsheets write them, are read as a single line. An AMT too large for the 32-bit float the engine receives slips through instead of being refused. A CENS on a dose row is ignored without any notice. The same goes for an II on a dose that has neither ADDL nor SS. Each of these should be read correctly or reported at the cell where it occurs.

ParseDataSet splits the text only on '\n' and strips one trailing '\r'. That handles LF and CR LF, but a file that uses only CR comes out as one line. A leading byte-order mark is never removed, so ID is probably seen with three extra bytes in front and is not found. I'll drop the mark once, before the loop. Then I'll look for the first CR or LF, and when a CR LF pair follows, advance past both, so each ending counts as one line. That keeps lineNumber correct for error positions. The old trailing-CR strip is no longer needed. A CR-only file with no final terminator still ends through the existing end == text.size() break.

The amount is read with row.Number. Covariates already go through row.Single, which seems to check the 32-bit range. Using Single for AMT as well gives the message about "beyond the largest 32-bit float (3.4e+38)" at the AMT cell. For the silent columns I'll keep the first line where each problem happens. For CENS, that is a row that is no observation (the out.missing branch) but has CENS nonzero. For II, that is a row with interval > 0 and both additional and steadyState zero. After the unused-column warnings I'll add one warning for each, pointing at that line and column.

The tests need to check four things. First, a BOM file, a CR LF file and a CR-only file without a final newline should each give the same points and last observed value as the plain version. Second, an error in a CR-only file must still report the right line and column (3:2 for TIME). Third, 1e308 in AMT must be refused with the exact message. Last, a dose with both CENS and a lone II should give exactly two warnings: CENS (column 6) first, then II (column 5), both on line 2.